The HTTP parser does avoidable copying and allocation for every connection and request. Each connection takes its own copy of the server's body-limit and head-check callbacks, although they never differ between connections. The Content-Length value becomes a text string before it is read as a number. The Expect and Transfer-Encoding headers are copied out even when a request carries neither. Under many connections this is wasted work. I want the parser to share the server's callbacks and skip these copies, with every accept, refusal and framing decision exactly as today.

Today the parser's constructor takes BodyLimit and HeadCheck by value and moves them into members. The connection passes io->limits.bodyLimit and io->limits.headCheck into it, so each connection copies two std::function objects, and whatever they capture, that live as long as the server does. I can add a second constructor that takes const pointers to callbacks the caller keeps alive for the parser's life, with null meaning none. Two private accessors, bodyLimit() and headCheck(), return the pointed-to callback when a pointer is set and the owned one otherwise. takeHead then calls through those accessors, and the existing by-value constructor keeps working for callers that own their callbacks.

The connection switches to the pointer form, both in its member initialiser and where it rebuilds the parser after reserveBody fails. That rebuild passes only the body limit today, so the head check is empty. Passing nullptr for it keeps that behaviour. I rely on the limits object outliving every connection, which the connection already assumes when it reads io->limits. The header comment has to say that the pointers must stay valid for the parser's life.

For Content-Length, contentLengthField runs trimmedText over the bytes after the colon, builds a QString, and passes it to parseInteger. That is one allocation per request for a few digits. I can make parseInteger a template over the view type. A small unitOf helper turns either a QChar or a char into a char16_t code unit, and a char goes through uchar so a byte above 0x7F stays above 0x7F. Such a byte is never '0' to '9' and never a letter digit, and the only digits parseInteger accepts are ASCII. So a UTF-8 byte is rejected just as the decoded character would be. Then I can trim ASCII blanks from the byte view with isBlank and parse the bytes directly.

The catch is trimming. trimmedText probably removes Unicode space characters too, so a value ending in something like a no-break space is valid today. Trimming bytes only would make such a value invalid. I don't want to teach the byte path about UTF-8 spaces. If the trimmed view still begins or ends with a byte at or above 0x80, I fall back to the old route through trimmedText. Any non-ASCII inside the value fails either way. I still need to check what isBlank counts as blank, so that the byte trim never removes more or less than trimmedText would for ASCII input.

In frameBody, m_request.header() probably returns a QString by value. The code then lowercases it, and for Transfer-Encoding also sections and trims it, even when the header is absent. I can look the names up in m_request.headers with constFind, using static key strings, and only work on a value that is actually there. I still need to confirm that header() does no normalisation beyond looking up the same lowercase key in that container. Otherwise a plain lookup would miss headers that the old call found.

Tests should cover these cases. Content-Length with leading and trailing spaces and tabs, with a sign, empty after the colon, with a non-ASCII space at either end (still accepted), and with non-ASCII bytes in the middle (rejected). Expect with mixed case, and Transfer-Encoding values "chunked" and "gzip, chunked" (chunked framing), and "chunked, gzip" (not chunked). A request with neither header must frame as before. Parsers built with pointer callbacks, with null pointers, and with the by-value constructor must all refuse from the head and cap the body identically. After a reserveBody refusal, the rebuilt parser must not run the head check.